The keyboard settings table leaves out tagged actions that have no hint, such as tags 3007, 4201 and 4205. They should still be registered as commands, with an empty name so the dialog's list does not show them. Their category, e.g. "Project", must still resolve.

The test checks that every tagged action of every window ends up in the command table, yet some actions carry no hint. From the expectations I am about to write, it looks like such actions are dropped today, so IsCommand fails for them. If so, any lookup by tag misses them, even though the layout and key strokes are keyed by tag. I want them present with an empty CommandName, which probably already serves as the signal the dialog uses to hide an entry. That beats a separate hidden flag or a filter list. The dialog's list only needs empty names skipped.

The building code that walks each window's actions needs a look so it registers hintless actions instead of skipping them. The test should pin down three such tags as commands with an empty name. It should also check that CategoryName(3001) still gives "Project", so the category stays tied to the others. The existing count of 74 for the first category, the late feature 2099 and the unbound 1001 must keep passing.